The geologic age page (section 310) loads its own code list of geologic ages from the O1 code master and handles clicks on it itself. Other grid pages need the same kind of code-master list, and each copy of this logic can drift. The page should describe its record, its depth key, its save order and its code list as configuration of the shared grid page, and keep only its own behaviour: where a picked name and code go, and which age field is editable. Its section code should be fixed when the page is built, not set afterwards.

Today the page's configuration lists the record's lines through the begin and end of GeologicAgeTagTable, plus an index list whose meaning is unclear. It marks the two depth columns as SaveFormat::Fixed2 and sets a row limit of 100. The code list is the page's own work. OnInitPage sets full-row select, inserts the two columns ("地質時代名" at 240 and "区分コード" at 170) and calls LoadCodeList on DataFolder() plus "\Mst\O1.cde". That loader shows message 4006 when the file will not open. It skips empty lines and lines starting with "//", takes CSV fields 1 and 2, and goes on to the next line when the list refuses the name cell. A click handler reads the selected row and fills the picked name, the name field when it is empty, and the active age field.

None of this is specific to geologic ages except the last step. The shared header now describes a code list view filled from a code master, with field 1 the name and field 2 the code, and a click that goes to OnCodePicked. It also describes a record format pointer, a key with a kind and range, and a save order. So I let the page state its list as a CodeListSpec with the same file, headings and widths. Its override receives the name and code, so it no longer reads the list view. I could keep a local loader and only call it from the new hook, but then the geologic age page would keep its own copy while the other pages share one. I also still need to check that the shared loader keeps what this one did: message 4006 for a missing file, skipping comments, whole lines as single entries, and skipping refused rows. If no entry is selected, the click should do nothing.

The per-column SaveFormat goes away in the header. The depth columns' "%.2f" now comes from the key, and DepthKey defaults to "%.2f" with a range of -1 to 3000. SaveOrder::ByKey keeps the behaviour the old comment describes: rows sorted by the first column. Only the upper depth is the key, though. Whether the shared code still writes the lower depth as "%.2f", or an empty cell as 0.00, needs a look in the record format for this section. The row limit moves to a public kRowLimit of 100 so that tests and other code can refer to it. The tag list is replaced by a pointer to GeologicAgeTagTable, which now comes from the record formats header. The header includes this page needed for the old loader (strings, fs, msgbox, list helpers, iterator) go away.

The page can no longer reach currentRow_ and currentColumn_, so the KillFocus handler uses CurrentRow() and CurrentColumn(). Its condition stays the same: age field 3 or 4 active, and both values at least 1. OnInitPage shrinks to SetActiveAgeField(1). I also want OnEntryFinished to return to field 1, the same as clearing the fields does, so a new entry never starts on a read-only layout left over from the last one.

The section code becomes a constructor argument with a default of 310, passed on to GridPage. The callers that set sectionCode after construction need updating: the case 310 in RunSectionPage, the fuzz test, and the page test's Open. The refusing subclass in the page test drops its assignment and relies on the default.

Tests should check the following. A click on a code list entry puts the name in kPickedName, puts it in kName only when kName is empty, and puts the code into whichever age field is active. Finishing an entry makes age field 1 editable again. Depth keys are written with two decimals and rows are saved in ascending key order. A missing O1.cde still reports message 4006. Opening with garbage work files, as the fuzz test does, still survives OK.